When the database file can't be used, the cashier always sees the same message: "Error al crear el fichero MDB, el archivo ya esta en uso". That is wrong when the file is damaged, write-protected or the disk is full. The message should name the file, state the real cause and say how to fix it.

Today AbrirBD and CrearBD both show the fixed "errorMDB" text, which blames a lock whatever the DatabaseError says. The code and description go only to the day log. I want one function in this header, problemaBaseDatos, that turns a DatabaseError into the cashier's words and names the file through CadenaConexion. Putting it here means AbrirBD, CrearBD (which will now return the text instead of showing it) and probably the queue processor share one wording. Keeping the logic in one place is better than copying the branching into each caller. I'll update the AbrirBD comment to say the message comes from this function and the log keeps SQLite's code and text.

Branches: error.locked() means the file is in use by another program. A primary code of SQLITE_CORRUPT or SQLITE_NOTADB means it is damaged and nothing was written. I mask with 0xFF so extended codes fall into the right branch. Anything else gets SQLite's description plus a hint: free disk space for SQLITE_FULL, otherwise check permissions on the file, its -journal and the folder. Tests should cover a file corrupted at its first, middle and last page, each producing the damaged-database text.